The Android fragment writer tests cover layout and data-sheet values but say nothing about data slots, touch listeners fed from data-sheet columns, or menu screens. Nothing stops a regression where a clip's content-update code is not wrapped in a check of the slot name, names with quotes or comment terminators break the generated Java, unknown slot references fail silently instead of being logged, or a menu screen cannot be exported as a fragment that builds. I want tests that hold down this behaviour, so that future work on the writer cannot quietly break it.

The per-clip view description comes from `_makeAndroidViewDescForClip`. Given a clip, a variable name, the screen name, layout rects and per-layout extras, it returns a map with keys such as `dataSlotUpdateCode`, `dataSlotNames`, `repositionCode`, `initCode`, `takesActionFromDataSheet` and `takeValuesFromDataSheetCode`. The data-sheet path already has a test checking `takeValuesFromDataSheetCode` for one element. The data-slot path and the touch-interaction path have none, and neither does writing a menu fragment through `QBTWriteAndroidFragment`. I am adding tests, not changing the writer, so the job is to pick inputs that exercise the edge cases.

For data slots I register two slot nodes on the graph. One is named `cart "total"`, so its quotes have to be escaped inside `name.equals(...)`. The other is `alpha`. The `Price */` clip reads its content from the quoted slot, and its name would end a Java block comment if written out raw. So the test expects the generated comment to read `Price * /` and the string literal to escape its quotes. After the wrapped content-update block, the clip's own slot-update answer has to be appended, and `dataSlotNames` must list both names in that order. The reposition code receives a transform string containing quotes, which pins escaping there as well.

Missing references matter as much as present ones. A `Badge` clip that points at a slot called `missing` should produce no `dataSlotUpdateCode` key at all, and should log "can't find data slot 'missing' referenced by clip 'Badge'". Linked slots need their own element type. `PlinthRecordingElementWith` combined with the content-update-source hook and the Android linked-slots hook gives a clip that maps Android method names to slots. I map `setLevel` to `alpha` and `setLimit` to a slot named `gone`. The expected output calls `mMeter.setLevel(` with the indentation the writer uses, leaves out `setLimit` entirely, and logs the method-specific message. I capture all of this with `ZWLogCapture` rather than trusting that nothing throws.

For touch values, the `Buy` button gets one interaction whose event descriptor reads the `Title` column. Its listener answer should end up in `initCode`, and the description should be flagged `takesActionFromDataSheet`. The take-values code should look up `Title`, fall back to lowercase `title` when that lookup returns null, and assign to `mBuy_dataSheetValue`. That covers the column-lookup fallback, which is the subtle part.

The menu-screen test builds a `QBTMenuFragment` with default clip containers and a portrait format, and adds a single clip container holding a `Title` text view with one layout rule. Export then goes through `QBTWriteAndroidFragment`, which should succeed and emit the `findViewById` line in `HomeFragment`, and `expectProjectBuilds` checks that the Java actually compiles. It needs `setSourcesPath`, probably because this export path writes source files itself. I use the public export function here instead of `setFragment` plus the private helper, because the point is that the screen-export route works for menus.

New includes are needed for the data-slot node, the interact event descriptor and sequence, the menu fragment, and screen export support. I call `describe` through a small lambda so that the layout rects and the transform extras stay the same for every clip, and any difference between results comes from the clip and its variable name alone.